The manifest check refuses module and folder names that are absolute, drive-qualified or contain "..", but it still lets through names like "escape.txt:evil" (a file stream) and Windows device names such as CON or nul.log. These do not name a plain file in the target folder, so reading "CON" waits for the console and writing to "NUL" loses the module. Such manifests should be refused as a whole, leaving nothing changed, and the refusal message should say why.

Today IsUnsafeRelativePath rejects a leading slash or backslash, a colon only in the second position, and any component made only of two or more dots. A colon anywhere else, as in "escape.txt:evil", selects a stream of the file. Device names are never checked, and Windows opens CON, PRN, AUX, NUL and COM1–9/LPT1–9 as devices in any folder and with any extension. I will reject any colon anywhere, which also covers the drive case the second-position check handled. I will move the dot-run test into its own helper and add a device-name helper that compares the stem before the first dot. The comparison ignores case, and for the numbered forms it only accepts digits 1–9.

The refusal text in kReasonModuleNameUnsafe and kReasonFolderWordUnsafe changes to mention devices and streams. The header comment changes with it, and so do the expected strings in this refusal test. The refusal test should cover a stream module, a bare device module ("CON") and a device folder with an extension ("nul.log"). The unit tests should also pin down near-misses that stay allowed: COM0, COM, CONSOLE, icon, connect.dll and LPT10.